SimHost's file-descriptor calls each repeat the same lock, find, copy and unlock steps against the device, attribute and short-read fd tables. read and write juggle a unique_lock by hand around the attribute I/O, which is hard to follow and easy to get wrong. close also only forgets a short-read entry when the fd is not an attribute fd. I want these paths cleaned up so each table is consulted the same way, with observable behaviour kept as it is, and close always dropping every bookkeeping entry for the fd.

Right now there is a private device_fd helper that takes mu_, looks the fd up in device_fds_ and copies the entry out. Nothing like it exists for attr_fds_ or short_read_fds_. So read and write take a std::unique_lock themselves, find the attribute entry, copy the AttrFd, unlock so attr_read or attr_write runs without the mutex, relock, and bump the position if the fd is still in the map. read also checks short_read_fds_ under that same lock to cap len before calling ::read. close erases from attr_fds_ and returns early on success, so it only erases short_read_fds_ when the fd was not an attribute fd.

The cause of the mess is that device_fd handles only one of the three maps. Every other table access is written inline, and the lock and unlock dance around attribute I/O is spelled out twice. I want one way to copy an entry out of any of the maps under mu_. All three map int to a value type: DeviceFd, AttrFd and size_t. So a small member template in the header, lookup(const std::map<int, T>&, int, T*), can replace device_fd outright. It holds mu_ only long enough to copy the value. Since device_fd was const and still locked mu_, the mutex must already be mutable, so a const lookup works. The template has to live in the header. device_fd's declaration goes, and every caller moves over: close, read, write, fsync and ioctl.

The position bump after attribute I/O is the other repeated piece. I'll pull it into a small attr_moved(fd, n). It locks, adds n to the entry's pos if the fd is still present, and returns n as ssize_t, so read and write can end with it. With those two helpers, read becomes straight-line. If the fd is a device fd it goes to the device. If it is not an attribute fd, it looks up a short-read cap, defaulting to len, and passes std::min(len, max) to ::read. Otherwise it calls attr_read, copies the bytes and calls attr_moved. write follows the same shape without the cap. I considered keeping one unique_lock per call and just tidying it. But separate short critical sections are what the code already relies on, because it unlocks around attr_read and attr_write anyway.

What I need to keep exact is this. The mutex must not be held across attr_read, attr_write, device calls or the real syscalls. The position must only move if the entry still exists when the I/O finishes, which attr_moved checks just like the old count test. A short-read cap must still apply only to fds that are neither device nor attribute fds. That holds because the short-read lookup sits only on the fallback branch.

close is the one deliberate change. I'll erase short_read_fds_ unconditionally under the lock, then return 0 if an attribute entry was erased, else call ::close. An fd should not leave a stale short-read cap behind whatever kind it was. The device path in close keeps its current order: lookup, erase under the lock, then d.device->close outside it.

Tests should check these things. Attribute reads and writes advance the offset across successive calls. A short-read fd still caps each ::read. Device fds still reach the device for read, write and ioctl. ioctl on a plain fd still fails with ENOTTY, and fsync on a device fd returns 0. After close, nothing remains in any of the tables for that fd.